The host's OS abstraction layer is moving from a directory named "platform" to one named "os". This file still includes the old header path and points to the old location in a comment. It needs to follow the move so the project builds and the comment stays accurate.

This file includes "platform/os.h" for its operating-system helpers. Inside LIV_QuickProgram, a comment explains that warnings refuse the source by passing -Werror to the quick compiler. It justifies this as matching the host's own TinyCC handling in platform/posix/memory.cpp. With the layer renamed to an "os" directory, the old include no longer resolves and the comment points at a file under a directory that is going away. I change the include to "os/os.h" and the comment to os/posix/memory.cpp.

This is only a path rename. The header name, the compiler arguments and the logic all stay the same. I prefer a rename over a compatibility forwarding header left under platform/, because that would keep two names alive for the same thing. Every other file that includes from platform/, and the include paths in the build files, probably need the same update. A project-wide search for "platform/" should find them. A clean build is the check here, and no new behaviour needs a test.